On a Wayland desktop where DISPLAY is set but the X display cannot be opened (XWayland is missing, or its authority is unavailable), Pinvale refuses to start. It says it needs a graphical desktop, even though a working Wayland display is right there. It should start on Wayland instead, with the limits Wayland imposes, and tell the user once what is lost: exact note places, "On Top" and global shortcuts. X11 or XWayland should still be preferred whenever an X display actually opens. An explicit platform choice should still be respected.

Today startup runs two steps. preferX11OnWayland forces QT_QPA_PLATFORM to xcb whenever QT_QPA_PLATFORM is unset, the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE is "wayland"), DISPLAY is set and a libqxcb plugin is installed. It never checks that the X display can be opened. displayAvailable then sees the forced xcb value and skips its Wayland shortcut, which only applies when the platform is empty. It tries xcb_connect, fails, and main prints the "needs a graphical desktop" message and exits. So a stale or unreachable DISPLAY is enough to keep the program from running on a perfectly good Wayland session.

The root cause is that the X11 preference is decided from environment variables alone. I want one function, choosePlatform, that probes before it commits. First, if QT_QPA_PLATFORM names something other than xcb (offscreen, wayland, and so on), it leaves the choice to Qt as before. Next, if an X display really opens, it forces xcb in a Wayland session only when the user set no platform and the xcb plugin exists, and returns true. Failing that, and only when the user chose no platform, it checks that a Wayland display really opens and that a libqwayland plugin is installed. It then sets wayland and prints a single line to stderr about what Wayland cannot do. I generalise the plugin check into platformPluginInstalled taking a file pattern, so both plugins go through one helper.

For the Wayland probe, I could trust WAYLAND_DISPLAY being set, as displayAvailable does now. But the point of this work is that variables lie. So I connect to the socket the way a Wayland client finds it. WAYLAND_DISPLAY may be an absolute path. Otherwise it is a name, wayland-0 when unset, under XDG_RUNTIME_DIR, and without a runtime dir a relative name cannot be resolved, so the probe fails. The path must fit in sun_path, checked with a strict less-than against its size so a terminating zero remains from the zeroed sockaddr_un. I open the socket with SOCK_CLOEXEC and close it right after connect, so nothing leaks into children. This is a bare connect, with no protocol handshake, which is enough to tell a live compositor from a dead name.

Edge cases. An explicit QT_QPA_PLATFORM=xcb whose display does not open returns false rather than silently switching to Wayland, because the user asked for X. When X fails and there is no usable Wayland socket or plugin, the existing error message in main still applies. Its wording mentions DISPLAY, which is still accurate for the common case. A Wayland session with no DISPLAY at all now goes through the same probe and gets the notice too, where before it started silently.

Other pieces go with this. The Options dialog gets a notice label under the General program group, shown when QGuiApplication::platformName() is "wayland". It needs a new caption, OptionsWaylandLimits, whose text ends as the stderr line does, and a name, waylandNotice, for tests. Features that depend on X11, such as placement, on-top and global shortcuts, probably already degrade on their own under Wayland. That still needs a look, since before now the program rarely ran there.

For tests, the platform choice lives in main's anonymous namespace and depends on real sockets and displays, so it is hard to pin in unit tests. Checking by hand is probably the way: a bogus DISPLAY plus a live Wayland socket should start on Wayland with one stderr line; an explicit xcb with a dead DISPLAY should get the error; a working XWayland should still give xcb. In the dialog tests, waylandNotice should stay hidden on non-Wayland platforms such as offscreen.